Sync objects across the demo's effects can't be told apart: the perhonen and kasvu parts each build theirs from a cue count alone. When timing needs inspecting or debugging, every Sync should carry the name of the part it belongs to, so output or tooling can say which effect it is.

In perhonen_init I build two Sync instances, perhossync and perhoskamerasync, each from perhocues only. perhossync is then filled through perhoadd with the order numbers 50 to 55 and their row tables, and perhoskamerasync with 50, 51 and 53 onward, skipping 52. Nothing in the object records which part created it, so anything that reports on a Sync can't tie it back to this effect. The Sync constructor is changing to take a name as a second argument, so every call site has to pass one, or it probably won't compile.

I'm giving both perhonen instances the same name, "perhonen", not separate names for the camera sync. The name identifies the effect, not the individual track, and kasvu_init does the same by passing "kasvu" for kasvusync. The cue and row registration stays as it is. I still need to check the Sync constructor and any other effects that create Sync objects. A quick check is that each Sync reports the name of the part that built it.